When the saved-games manager starts, it deletes every leftover autosave temporary file in the save folder. That rests on the belief that only one copy of the game runs. But if a second copy starts while the first is writing its autosave, the second deletes a file that is still being written and breaks the first copy's save. Startup should clean up only the leftovers of processes that have died, and leave a running process's in-progress save alone.

Right now the SavedGames constructor lists every file matching "autosave.json.tmp*" in folder_ and removes each one. The comment justifies this by saying only one copy of the game runs, so no save can be in progress. That assumption does not hold. A second instance would delete a temporary file that a live process is still writing. The temporary files are named after the writing process, so the suffix after "autosave.json.tmp" should be a pid, and that gives me a way to tell a dead writer from a live one.

I'm moving the cleanup into its own RemoveCutOffSaves method, declared in the header, so the constructor stays short. For each match I parse the suffix with toLongLong. If it parses to a positive pid, I probe the process with kill(pid, 0). A zero return, or a failure with EPERM (the process exists but belongs to someone else), means it is running and the file stays. Otherwise the file is removed. A suffix that doesn't parse, is zero, or is negative still counts as garbage and is removed, same as today. This needs <csignal> and <cerrno>.

One gap remains. A reused pid makes a stale file look alive, so it lingers until that process exits. That costs only a leftover file, not a broken save. A test should cover three cases. A file named with the test's own pid survives. A file named with a pid that surely isn't running is removed. A file with a non-numeric suffix is removed. The real autosave.json must stay untouched in all three.